The conversion test that ends the program mid-write checks that the tools it started are gone by reading /proc, so it cannot check that on Windows. We want that check to work on every platform, with the same meaning of "gone" everywhere, so the test covers Windows as well.

Right now the conversion test file has its own local processAlive, which opens /proc/pid/stat and looks at the state letter after the last ')'. Anything other than "Z" counts as alive. Where there is no /proc, opening the file fails and it returns false. That means on Windows the check in programEndedDuringWrite passes without checking anything. It also never checks whether ')' was found at all.

The shared testutil header is already getting a processAlive with a Windows branch. That branch opens the process with SYNCHRONIZE and does a zero-timeout wait. The Unix branch does the same /proc read plus a guard that the ')' was found. childProcesses in testutil uses it as well. So I delete the local copy and call testutil::processAlive in the QTRY_VERIFY loop over the tools. Keeping two copies would let them drift apart.

A process that has ended counts as gone even before its parent collects it: a zombie here, or on Windows one whose handles are still open. That is the behaviour the test should pin down. The tools must disappear within the 5000 ms timeout after the helper ends, whether it was killed hard or asked to end.